When a proof package is opened in the viewer, the record details panel marks values as signed by the owner when the record's signature merely covers them. Nobody has checked that signature at that point. Loose-copy comparisons also run without knowing whether the record's signature holds. The Signature check needs no password, so it should run as soon as a package opens. The details panel and comparisons should then reflect its real answer from the start. Stale results must not outlive a failed open or a reset of the session.

Today `openPackage` awaits `inspectOnWorker` and then hands the outcome to `Impl::publishOpen`. That stores the preview, resets the check lines to `ProofCheckLines::initialLines()`, and on failure clears the preview and checks. Nothing about the record's signature is computed until an unlock. The record details therefore only know which values the manifest covers. Any "signed by owner" flag on an entry means "covered", not "confirmed". Comparisons in `compareFile` likewise have no signature result to attach.

Since `ProofChecks::signature(record)` depends only on the record, I want to run it right after inspection succeeds. It goes on a worker through `runOnWorker`, like the inspection itself, so the UI thread is not blocked. I only run it while `self` is alive and the operation is still current, so an open already superseded when inspection ends skips the check. The result is held in a new `m_recordSignature` member. `publishOpen` takes it as an extra parameter and sets it with the preview. It resets it in the failure branch, and `clearForDone` resets it too, so a stale verdict never survives a failed or finished session. I could store it inside `m_checks` instead, but those lines are reset to their initial, unlock-pending state on open. Keeping the record's signature separate avoids reordering that model.

A new `recordDetails()` accessor builds `RecordDetails` from the preview, the stored signature and any verified media. It returns nullopt when there is no preview. When the signature is absent (for example if the open was superseded before it ran), it falls back to the overload without a signature. That overload probably yields the "not checked" state. The comparison path reuses `m_recordSignature` and computes it on the worker only if it is missing.

Tests should pin down several cases. After opening a package with a record, the details report `signedByOwner` only when the signature check confirms it. A failed open clears both preview and signature. `clearForDone` leaves `recordDetails()` empty. A package without a record yields the `noRecord` state. It needs a look whether a superseded open leaves the newer open's signature untouched.